procsim can show a pipeline diagram only interactively today, and only for recent instructions. There is no way to keep the diagram of a whole run, in batch mode or at the console, for study after the simulator ends. I want a `--timeline FILE` option that, when procsim finishes, writes the diagram of the entire run to FILE. The extension picks the format: an HTML page (.html), plain text (.txt) or a Kanata log (.kanata). An unknown extension, or a file that cannot be written, should be reported clearly rather than failing silently. A recorded batch run should also report its stall totals.

Right now `run_procsim` parses the options, loads the program, builds the `Machine`, applies the preloads and installs the interrupt handler. It then either returns whatever `run_batch` gives or calls `run_console`. Nothing records the pipeline for the whole run. `Machine` now has a `recorder` pointer that is null unless someone sets it, and the console starts its own small recorder at the first G. So a whole-run recording has to be set up here, before either mode runs.

For the option, I add `kTimelineOption` to the long-option table and route it through `take_value` like the other value options. I validate it there with `timeline::format_of(value)`, so a name with an unknown extension is rejected during parsing. It goes through the existing `kOptionValue` message and usage, not after a long simulation. Only a valid path goes into `options.timeline_path`.

I open the file before the run, not only at the end. If the directory is missing or not writable, the user learns it at once, and I exit with `kExitLoadFailed` and the new `kTimelineNotWritten` text plus `strerror`. I use the error code that `open()` returns, not errno. The write at the end can still fail, for example with a full disk. For that case `write` only gives a bool, so I report `strerror(errno)` and also return `kExitLoadFailed`. Otherwise the mode's status is returned. To get there I stop returning `run_batch` directly. I keep its result in `status`, and the console path takes `kExitEnd`. I'm assuming that matches what the code after `run_console` returned before, but I'll check.

Lifetime matters because `Machine` holds a raw `Recorder*`. I declare the `unique_ptr<sim::Recorder>` before the machine's `unique_ptr`, so it is destroyed after the machine. I create it only when a timeline was asked for, with `kRunCapacity`. A run without `--timeline` keeps `recorder` null and pays only the per-event test.

The console's G checks whether `machine_.recorder` is null before starting its own recorder. With `--timeline`, it will use the run's recorder instead of replacing it. The console destructor clears the pointer only if it is the console's own, so it leaves mine alone. The batch report adds `stalls` only when `record.stalls` is set. I still need to check that `run_batch` fills it from `machine->recorder`, probably with `stall_totals` at the final cycle. If `sim::MemoryExhausted` is thrown, the catch path does not write the timeline. That seems acceptable, but it deserves a note. I need `<cstring>` for `strerror` and the `timeline_file.hpp` include.

Tests should pin down these cases:
- An unsupported extension is rejected with the option-value error.
- An unwritable path fails before the simulation runs, with the load-failed status.
- A batch run with `--timeline` writes a file in each of the three formats and returns the same status it would have returned without the option.
- The report gains `stalls` only when a timeline is recorded and is otherwise byte-for-byte the same as without the option.

The quiet-cycles test already checks that recording with skipped waits gives the same chart and stall totals as recording cycle by cycle.